When an axis cannot be trusted after a limit, an emergency stop or a lost board, a live run still starts without warning. It cuts from where the displays say the machine is. The operator should be asked first, with each untrusted axis and why. A run that completes should also say so afterwards, with the line count and the time taken.

Today Run2_Click goes straight on to RunProgram once the skipped-move question is settled. The motion state already keeps a reason per axis in `unverified`, with an empty string for a trusted axis, but nothing reads it before a run. I'll put the wording in the motion code, next to DurationText, so it can be tested without the form. It names each untrusted axis as "X: why" and returns no value when all three are empty, so the controller asks only when there is a question. The question is asked only for a live run: preview done, not simulated, and more than zero lines. A simulated run moves nothing.

For the finished run, endRun currently hides RunProgressText whatever happened. I'll make the run loop record whether it ended on its own after sending at least one row. endRun then takes that flag, and a stopped run stays hidden. Timing starts from a new startedAtMs_ set in startRun. The finish text rounds to the nearest second and clamps negative times to 0. Hours and minutes appear only when they apply, and one line reads "line", not "lines". Tests should cover 499 ms as 0 s, 1500 ms as 2 s, and an hour-long run. They should also check that a no answer sends nothing and that zeroing the axes stops the question.